When many mDNS answers arrive while the GUI thread is busy, the resolver posts one queued call per datagram. A busy GUI thread then faces a pile of pending calls, and identical answers are parsed and reported again and again. Answers should instead be handed over in bulk: however many arrive before the GUI thread runs, it should get one call. A datagram that repeats one still waiting should be handled only once. Every distinct answer should still reach the callback, and the number of waiting answers should stay bounded so memory cannot grow without limit.

Today the receive loop reads each datagram on its own thread. It copies the guard's shared pointer and calls QMetaObject::invokeMethod with a queued lambda per datagram. On the GUI thread each lambda takes the guard mutex, checks alive, and calls ReadMulticastAnswer. Nothing merges the calls, so a burst of a hundred packets means a hundred MetaCall events, even when the devices keep sending the same three answers. That is the cause: the hand-over has no state that says "a call is already on its way".

I'll move the datagram into an inbox kept in the Guard, behind its own inboxMutex. A callQueued flag decides whether a new invokeMethod is needed. When a datagram arrives, any identical copy already waiting is removed first, so the latest copy wins. If the inbox has reached kMaxWaitingAnswers, the oldest entry is dropped; devices answer again at the next query, so losing one is acceptable. The queued lambda takes the guard mutex, then briefly takes inboxMutex to swap out the deque and clear callQueued. Only then does it check alive and run ReadMulticastAnswer over the batch. Clearing the flag inside the lock guarantees that a datagram arriving after the swap triggers a fresh call, so nothing is stranded. I considered a timer-driven poll on the GUI side or a signal with Qt's own compression, but a flag plus deque is simpler and keeps the existing guard-based lifetime check. The guard, not the resolver, owns the inbox, so a late lambda after destruction never touches a dead object.

The resolver also needs a count of received datagrams, readable from any thread. The test needs it to know when the receive thread has drained everything without running the GUI event loop. The header comment should describe the inbox, the dedup rule and the oldest-first drop.

The test sends 100 datagrams to loopback, cycling through three hosts. It waits on datagramsReceived while only sleeping, so the GUI object processes no events. Then it calls sendPostedEvents on a QObject that counts MetaCall events, and expects exactly one call. The sorted addresses should be exactly 127.0.0.5, .6 and .7, which proves both the dedup and that no distinct answer is lost.